When the center refuses a repeated end-of-send and the clerk is asked how to settle it, the clerk's choice leaves no trace in the day's log. Whether they put it off, confirm the batch was sent, or say it was not, a supervisor later reading the log cannot tell what was decided for that send sequence or by which employee. Each of the three answers should write its own clear log line, naming the sequence number and the employee, so the manual settlement can be audited afterwards.

Today, in this scenario, the center refuses the repeated SMSEND with "이미 완료된 전송입니다.(ss=5001)". The clerk is shown the reason and asked a question, and the test loops over IDCANCEL, IDYES and IDNO. It checks one SMSBEGIN and two SMSENDs. For cancel it checks that the outcome stays Disputed and that one box was shown. It never checks what reaches the log. The settlement code probably records the outcome but writes nothing to the daily log, so a supervisor reading the log cannot see the decision.

The fix belongs in the settlement path: each answer writes its own line. Cancel writes a "보류" line, and yes and no write lines saying "발송됨" or "발송되지 않음". Each line carries SS=5001 and 사원=1. In the test I turn the answer list into pairs of answer and expected line. I create the Log folder under g_strHostDir up front, because the logger may not create it itself. I read the folder whole instead of guessing the day's file name, since file naming may depend on the date. Expected text goes through zmsg::K, the same conversion used for other Korean text, so that the encoding matches what the logger writes.

One thing to watch is that the loop reuses the same log folder across all three answers. A plain find could then pass on a line left over from an earlier pass. The three lines are distinct, though, so each pass can only be satisfied by its own line. The test should pin down the exact wording, including the sequence number and the employee number.